The effect can't hand its state to a host as one opaque block, and it can't take one back. Sessions and presets therefore lose anything the parameter list doesn't carry. The effect should declare chunk-based state and answer the host's get-chunk and set-chunk requests, for both bank and program.

This header declares the VST flags and dispatcher opcodes that the effect side uses. The flags stop at effFlagsCanReplacing (16). The opcodes are 0 through effIdentify (22), plus effCanBeAutomated (26) and effVendorSpecific (50). There is nothing for a state chunk. A host probably only asks for a chunk when the record's flags announce one, so I need the flag as well as the opcodes. I am adding effFlagsProgramChunks as 32, and effGetChunk and effSetChunk as 23 and 24. These are standalone constants, like effCanBeAutomated, rather than new members of the 0-to-22 enum, because that enum is documented as exactly that range. The comments record the contract. The index is 0 for the bank and 1 for the program. For effGetChunk, ptr is a void** that receives memory the effect owns, and the call answers the size, or 0 for none. For effSetChunk, value is the size, and the call answers 1 when the effect took the bytes and 0 when nothing changed.

Other code has to follow. The dispatcher must route both opcodes and guard against a null ptr and against sizes that don't fit in an int32. The base class needs overridable getChunk and setChunk that default to 0, plus a programsAreChunks setter for the flag. The plug-in that uses chunks needs real overrides. The test that checks the record's flags must now expect the new bit.